The main window has no volume panel yet. Show Volume, Volume Device, Exchange and Caption Font stay greyed out and unchecked even when a CD volume control is present, and the window never widens to show level bars or up/down keys. Users who run with the volume display option on get nothing. The panel should appear when the chosen device has a volume control and the option is on. Its keys should step the levels, and the levels should refresh periodically. Those menu commands should then be usable, and the window tests should expect that.

Today the window's list of commands that lack a backing window includes kMenuCaptionFont, kMenuVolumeDevice, kMenuShowVolume and kMenuExchange, so they are always disabled. The player's tick handler carries a FIXME where the periodic volume read should go. The setup for the player holds a bare VolumeCaps plus an auxDevices count. The test rig fakes exactly that, setting auxDevices to 1 and volume to {true, true}. It then asserts that the volume device action is disabled and that Show Volume is unchecked, because no panel exists yet.

I'm replacing those two setup fields with a single VolumeDevices value that holds the device list and the chosen device. The player copies it in and decides whether the panel shows from hasVolume() together with dispvol. I prefer this to keeping a caps struct alongside a count. The panel needs to check, read and write the real device and then react to the device dialog's choice, and a static pair of booleans can't do that. So the rig must build VolumeDevices over the fake CD's aux device and call load(std::nullopt), which presumably loads the default choice. That keeps the test going through the same loading path the application uses instead of hand-setting flags.

With the panel in place, the four commands come off the without-window list, and the player handles Show Volume, Exchange and the six volume keys. The window widens when the panel shows and paints the panel picture. Caption Font moves off the greyed list too, since font handling now has a Qt helper. On the tick, the levels are re-read every eighth tick with a countdown, which the comment says is every 2 seconds. Reading only happens while the panel is shown. A failed read or write drops both levels to zero. One-channel keys do nothing on a mono device, and only two keys are made in that case, not six.

There are edge cases in the menu checks. Caption Font and Volume Device are plain commands, so they should be enabled but not checked. Show Volume and Exchange are toggles that reflect options, so they can be checked. Repeat, Keyboard and Save on Exit stay enabled and checked as before. In the disc/workdir test, Caption Font is still disabled because no workdir or disc is set there, while Volume Device is enabled because the CD volume exists.

The tests should pin several things down. With a CD aux device, Volume Device is enabled and Show Volume is checked. Caption Font follows the workdir state. When the dependent windows are hidden, the greyed set no longer contains the volume, exchange or caption-font commands, and those move into the enabled set with the right checked states. No dialogs should open. The panel's bar drawing and the volume stepping probably deserve their own player tests.